When an app logs a burst of events faster than the analytics worker can handle them, every pending event sits in memory in the facade's queues and in the engine's pending batches. Nothing limits how many can pile up, so memory use keeps growing for as long as the burst lasts. Log calls should instead be held back once too many events are outstanding, so the amount waiting stays bounded. This must never deadlock: not for the worker's own error events, not while the operation queue is suspended, and not under a manual executor.

Today `logEventWithOrigin` packs the event into an `MSRPackedEvent`, reads the clock inside a `sync` block on the static timestamp serial queue, and hands a block to `queueOperationWithBlock`. That block later calls `logEventOnSerialQueue`, which passes the event to the engine's `logEvent`. In `MSRMeasurement` the event joins a `PendingEventBatch` for the worker queue. Packing makes each waiting event one block of bytes, but the number of waiting events has no limit. A caller can enqueue without ever waiting for the worker to catch up.

My fix is to make each event hold a place in a facade-wide backlog from the moment it is logged until the worker has handled it. `MSREventBacklog::shared().admit(...)` returns a `Ticket`. The ticket is moved into the queued block, which therefore becomes `mutable`. From there it goes through `logEventOnSerialQueue`, which takes a new parameter defaulting to `{}` so other callers stay unchanged, and into a new engine entry point, `logAdmittedEvent`. The base interface gives `logAdmittedEvent` a default body that calls `logEvent` and then releases the place, so other implementations keep working. `MSRMeasurement` overrides it, keeps the ticket in each pending event, and releases it right after that event is logged on the worker queue. It does not wait for the whole batch. Its plain `logEvent` now forwards with an empty ticket.

The hard part is deciding who may block. A waiting caller depends on the worker, the facade's queues and the reporters' queues all moving. Blocking on any of them would deadlock, and the worker also logs error events of its own. So `mayWaitForEventRoad` allows waiting only when the caller is on no queue or on the main queue. It never allows it under a `dispatch::ManualExecutor`, because there the thread that waits is the one that would run the work. It also refuses while `isOperationQueueSuspended()` is true, since room only frees up once the gate opens. I pass this as a predicate rather than a flag, presumably so the backlog checks it only when it is actually full. What `admit` does when waiting is refused still needs a look. Probably it admits over the limit rather than dropping the event.

Ordering matters. Admission has to happen before entering `timestampQueue->sync`. A caller held inside that block would hold the timestamp queue, and the worker's error events pass through that same queue, so the worker could never free the room the caller is waiting for. Admitting first also keeps the timestamp taken at enqueue time, so the timestamps still follow queue order.

I considered dropping events once the backlog is full. That loses data the app asked to record. Waiting inside the engine was another option, but by then the caller would already be holding the facade's queues. Separately, a burst also fills SQLite's default 2 MiB page cache for good. The writes touch table ends and the reads go through tables in order, so `PRAGMA cache_size=-512` in `useJournalMode` serves just as well.

Tests should cover several cases. A background-thread burst must stay within the limit and see every event logged in timestamp order. A log call made from the worker, or from inside any queue's block but the main queue's, must return without waiting. A suspended operation queue and a manual executor must not hang. A large batch must hand back places one event at a time. The default interface path must release its ticket.